A PROPPATCH whose request document declares many XML namespaces is slow and uses a lot of memory in the property database's namespace mapping. mod_dav asks for the mapping once per property, and each call rebuilds the whole map and allocates it again from the pool. The total time and memory therefore grow with the square of the namespace count. The same request document should map the same way without being redone, as long as the database's namespace table has not changed. Errors reported to clients must stay exactly as they are now.

Right now dav_kiv_propdb_map_namespaces does all its work on every call. It collects the URIs that would be new into a fresh hash and calls format::check_namespace_room. If there is room, it allocates a new dav_namespace_map from db->pool and fills it, appending any unseen URIs to the table. mod_dav calls this for every property in a PROPPATCH, passing the same namespaces array each time. So a document with many namespaces and many properties redoes the same mapping again and again, and every pool allocation is kept until the pool goes away.

I plan to remember the last answer on the dav_db. I'll store the namespaces pointer, its nelts, the table's namespace_count at that moment, and either the map or the error. A later call reuses the stored answer only if all three keys match and something was actually stored. The nelts check protects against the same array growing. The table-count check protects against a different request appending URIs, since that would change the indices. The room-check refusal gets cached too. Otherwise a document that overflows the table would repeat the costly counting for every property, and the client would see the same refusal regardless. The error object is reused rather than rebuilt, and I think that is fine because it is only read.

The cached fields have to be cleared before recomputing, so that a failure partway through cannot leave an old map that looks valid. The struct needs the new fields, and those fields probably need to start out zeroed when the db is opened, which I still need to check. Tests should cover three things: repeated calls with the same array return the same map pointer; a grown array or a changed table count leads to a fresh mapping; and an overflowing document keeps giving the same error.